BlocklistService's public entry point for checking a message is still named Analisi_Header. That Italian, mixed-case name sits apart from the rest of the codebase's English camelCase interface. Rename it so callers and tests read consistently with the surrounding API, with no change in behaviour.

BlocklistService exposes two overloads under the name Analisi_Header. The main one takes a shared_ptr to the message text, the safe addresses, a VerdictHandler and optional ContentMatches. The convenience one takes a plain string, wraps it in make_shared and forwards. The name is unclear and clashes with the English camelCase used elsewhere in the class. Its header comment already describes it as analysing one message, so I am renaming both overloads to analyse.

The parameters, their order and the default for content stay exactly as they are. The convenience overload must forward to the new name. Every caller has to follow, including the out-of-class definition, the blocklist tests, the real-blocklist test and the timing harness. Other callers may exist, so I still need to search for any remaining Analisi_Header. I am renaming the analysis helpers in the same pass for consistency: Controlla_IPBlocks, Controlla_Charset and Controlla_KeyWord. The existing tests should pass unchanged apart from the call name.